Several fuzz harnesses each define their own scenario-building helper, and all of them use the same name, `scenario`. When a fuzzer crash is symbolized, a stack frame only says `scenario()`, so it is hard to tell which harness's fixture was involved. Searching the code for the fixture runs into the same ambiguity. Each harness's fixture function should have a distinct name that says which harness it belongs to. The fuzzers must behave exactly as they do today, and crash reports and code search should point at one place without ambiguity.

In the layer fuzzer, `scenario()` builds a `tov::SecReader` once, holds it in a function-local static `unique_ptr`, and returns a const reference to it. That reader is passed to the image, composite, text, text-area, movie and user-command layer types, and to the `AudioManager` inside `LayerSet`. The marks, variables, wait-mark and text-area background harnesses each have a helper with the same name. Two of them return a fresh `unique_ptr` and the other two return a reference to a static. A frame reading just `scenario()` therefore does not identify the harness or the kind of reader.

I am renaming rather than wrapping each helper in a harness-specific namespace. A rename is the smallest edit. It leaves the anonymous namespaces and static-local caching as they are, and it produces a distinct symbol without changing any call shape. The name I am using is `layerScenario`, matching the subject of this harness. The sibling harnesses get `marksScenario`, `variablesScenario`, `waitMarkScenario` and `backgroundScenario`, following the same pattern.

Every call site in this file has to move to the new name. That means the six layer-type registrations that take the reader and the `audio` member initializer in `LayerSet`. Any reference I miss is a compile error, so nothing can be left half-renamed by accident. The static-local initialization of the reader and its lifetime stay the same, so the order in which the `cameras` and `audio` members are constructed is untouched. I should still grep for any other use of the old name that would reach this file, such as shared test headers, and probably check the build scripts and docs for mentions of it too.

Nothing changes at runtime, so the test is simply that every fuzz target still builds and runs its existing corpus with identical results. If a deliberately triggered trap is symbolized, it should show the harness-specific name in the stack.